Loading and checking large SQL scripts is slow. Splitting the pasted or loaded text into lines builds each line one character at a time. The check for whether a script can run inside one transaction lexes every line of every statement, and it collects all their words, although only each statement's first word matters. Both steps should scale to big scripts without changing their results.

`SetSQLTextFrom` appends characters to a `std::string` one by one, so long lines pay repeated appends. I can instead locate each break with `find_first_of("\r\n")` and copy the whole span with a single `substr`. The results must stay identical. A "\r\n" pair still counts as one break, and a lone '\r' or '\n' counts as one. The old code dropped a trailing empty line, so "a\n" gives one line but "a\n\n" keeps an empty second line. Looping while `start < text.size()` reproduces exactly that, and empty input still yields no lines. A test should pin down these cases plus mixed endings and a final line without a break.

In `ScriptFitsOneTransaction`, `SqlLineScan::Of(statement)` scans whole statements only to read `topWords.front()`. I'll pass just `statement.front()`, on the assumption that a statement's first line begins in code. I still need to confirm that `Statements()` never yields an empty vector, since `front()` would then be undefined. A test should check that a statement opening with BEGIN or PRAGMA still makes the check return false.

The lexer side goes with this. When no scan is attached, it skips word characters without building strings. `IsWordChar` becomes a plain ASCII test instead of locale-dependent `isalnum`, which is cheaper and no longer depends on the locale.